The media image scheduling value table is exposed under a prefix, MQMEDIMGSCH, that does not match the IBM MQ constants it describes (MQMEDIMGSCHED_MANUAL/AUTO). Lookups by that prefix name and code using the real constant names therefore don't line up. The table should carry the correct MQMEDIMGSCHED prefix everywhere it is named.

Right now the header declares ValMQMEDIMGSCH. Its definition builds the table from kMQMEDIMGSCHRows with rows ROW(MQMEDIMGSCH_MANUAL, "Manual") and ROW(MQMEDIMGSCH_AUTO, "Auto"), and it is registered with the string name "MQMEDIMGSCH". The MQ constants are spelled MQMEDIMGSCHED_*. That means the truncated prefix is wrong, not just a style issue. It also makes the row names depend on spellings that probably don't exist in the MQ headers. I could keep the old name as an alias, but a second table with the wrong prefix in AllValues would only spread the mistake. So I'm renaming it cleanly.

The rename has to stay consistent in four places: the extern in this header, the rows array with its constant names, the TABLE definition with its string, and the AllValues entry. Any other code that refers to ValMQMEDIMGSCH still needs a grep. A test should look up the table by the name "MQMEDIMGSCHED" and check that both values map to "Manual" and "Auto".